The TXT-record monitoring test always publishes with a non-empty record, so it never covers the path the agent really takes: announcing with no record until it knows its status. The test should cover that start, including what a resolved empty record looks like, before the later updates.

The test TXTRecordUpdatesReachAMonitor currently passes a ready-made record, {1, '6', 0, 1, '1'}, to publishAndFind. So it only checks updates that follow a populated record. The agent publishes with no record at first, and only sets one once it knows its status, so the realistic starting state goes untested. I'll call publishAndFind with an empty record instead. After resolveWithTimeout succeeds, I'll assert that txtRecordData() returns Bytes{0}. That is the single zero-length byte DNS-SD uses for an empty TXT record, and pinning it shows the browsing side sees the empty form rather than nothing. The monitoring and escaping checks that follow stay unchanged. Together they now show the first real update reaching a monitor that started from the empty record.

In the connection code, the CONNECTING branch now tests ranSinceConnect_ instead of running_ to decide the daemon was lost. That probably affects how this test behaves across reconnects, and I still need to look at where that flag is set. I'll add a short comment so readers know why the record starts empty.